Appending a record to the journal goes wrong when the file's last line has no line end, for example after a hand edit. The new record is written straight onto that line, so on the next load it reads as part of that line's comment and the record is lost. Each appended record should start on its own line. A journal that already ends in any line end ("\r\n", "\n" or a lone "\r") should get no extra blank line.

Today AppendJournalLine opens the file with WriteOnly | Append and writes the line followed by "\r\n". It never looks at what the file already ends with. If the last byte is not a line end, the new record is glued to the previous line. I will open the file ReadWrite instead and read the last byte when the file is not empty. If that byte is neither '\n' nor '\r', I write "\r\n" before the record. Because ReadWrite does not append on its own, I have to seek to the end before writing. A failed read gets its own "Cannot read file" error, separate from the write error. I could always write a leading line end, but that would leave blank lines in well-formed journals. I could instead normalise the file on load, but that rewrites the whole file for a problem that only shows up when appending. An empty file needs no head. A lone '\r' counts as a line end, so old-style files are left alone.

The test should load a journal whose single line has no ending, add a record, and expect exactly last + "\r\n" + added + "\r\n". Reloading that journal should count two tunings. For journals ending in "\n" or "\r", only the record and its "\r\n" should follow. I also want to pin down what happens while loading when the change routine throws. The error should be counted and the record still counted as a tuning. It should not stay among the unread lines, so saving writes it back exactly once. I still need to check in LoadDataFile that it already behaves this way.